The batch flood command has no way to choose how many threads the engine uses for each step. On shared machines, or when several batch runs go side by side, a user cannot hold one run to a few cores. When checking a result, they cannot drop it to a single thread either. I want the flood command to take a thread count, defaulting to one per core. The count must be checked like the other numeric options, and must not change the results. The debris command should get the same option, so that both commands behave alike.

Today runFloodCommand builds a CAFlood engine and hands it to startFloodRun without saying anything about threads. Whatever the engine picks is what every batch run gets. The command rejects any option outside its `known` list and checks value counts per option. It then parses the numbers through options.number and options.integer with explicit bounds and sends any problem to refuse(). So a new option has to go through all three of those steps, or it will be refused as unknown or miscounted.

I will add "threads" to the known list and to the count table with one value. Its value goes in a local that starts at 0. It is read through options.integer with a lower bound of 1 and an upper bound of maxBatchThreads, and the result goes straight to engine.setThreadCount before the inputs are loaded. I am counting on options.integer leaving the variable alone when the option is missing, as it seems to do for `results`. If it does, 0 reaches setThreadCount and has to mean "one per core". I still need to check that CAFlood::setThreadCount treats 0 that way and does not take it as zero workers. The upper bound is a shared constant, because the debris command validates the same option against the same bound. I would rather not hard-code a number in each command.

The other path the code suggests is to pick the thread count from the environment, or to leave it to the engine. But the point is a per-run choice the user can see. Putting it on the command line, beside the other settings, keeps it in the usage text and under the same error handling. The usage text gets the option on the synopsis lines, with the wrapping rebalanced so "--out DIR [--overwrite]" moves to the last line. A short paragraph says the default is one per core and that results do not depend on the count. That promise matters: a user comparing a one-thread run with a full-core run should get identical files. So I have to trust, or confirm, that the engine's step is deterministic under any split of work.

For edge cases: a value of 0 or a negative number, a value above maxBatchThreads, a non-integer, and "--threads" given with no value should each be refused with a problem message and the usage. Giving it twice is probably caught by the count table. Leaving it out keeps the current default behaviour, except that "default" now explicitly means one per core.

Tests should cover several things. The option is accepted and the run completes. Out-of-range and malformed values are refused with a non-zero exit. Most important, the result files written with --threads 1 and with a larger count are byte-identical for the same inputs. The same checks apply to the debris command.